When a Drvsky download is stopped by the user partway through, the downloader should not send a completion report to the driver info API (the infoWrite endpoint). Only downloads that actually finish should be reported. Reporting a cancelled download leaves false "downloaded" entries in the backend statistics. I want that behaviour fixed and pinned down by a web test. The test should stop a slowed download mid-transfer, then complete a normal one, and confirm that only the completed download produces a new report.

The Drvsky downloader clicks through the driver page to the file link. After a transfer it posts a JSON report with the key, the file url and the referer to the driverapi service's /api/infoWrite, and drvskyClicksThroughAndReports already checks that path. There is also stopReportsCancelledOnly, which probably covers stop semantics for another downloader. Nothing yet checks what Drvsky does when stop() lands mid-transfer. If the report is sent from a generic "transfer ended" path rather than only on success, a cancelled download can still reach infoWrite. I need to look at where DrvskyDownloader triggers the report and gate it on real completion, not merely on the reply ending or an error firing after the abort.

For the test, I count infoWrite requests before starting, because earlier tests in the suite have already posted reports. I throttle the stopped400000.zip path to a quarter of kThrottleRate, once only, so the transfer is sure to still be running when I stop it. I wait for the first signalDownloadProgress, call stop(), and wait for exactly one signalErr. I keep that downloader in its own scope so it is destroyed before the next step, which catches any late report sent from teardown.

Just waiting a fixed time for no request to arrive would be fragile. Instead, a second downloader completes done2048.html normally. I wait until its report arrives, then assert the count is exactly before + 1, and that the last report's compact JSON contains "done2048.zip". A stray report from the stopped download would make the count too high, or would leave the wrong last entry. Because requests are serialized in order, the completed report acts as a barrier. That shows the stopped download sent nothing, with no sleep needed. I also need to register the new slot in the private slots list.